The copy/rename run still reports only how many fonts it left uncopied. It does not say how it ended, so the command-line tool works out the end of a copy run from the text of the last message the run showed. That is a stopgap: a change of wording could change the exit status. The copy run should hand back its whole outcome, both how it ended and how many fonts were not copied, as the HTML run already returns its end. The two core run entry points should also be named after the form buttons they serve. Every caller, including the fault tests, has to follow.

Today `fontlist::RenameFonts` returns a `std::size_t`, the number of fonts it left uncopied. `fontlist::CreateHTMLFontList` returns the run's end. In `runBatchCommand` the HTML case assigns `outcome.end` straight from the call. The copy case fills `outcome.fontsNotCopied` from the return value and then sets `outcome.end` with `copyRunEndFromLastMessage(host.lastMessage())`, under a comment that calls this interim. So the CLI's exit status for a copy run depends on how the last message is worded. That is the gap I want to close.

I'll have the copy run return a `fontlist::BatchOutcome`. The CLI then assigns the whole outcome in one line, and both cases go through `exitStatusOf(outcome)` the same way. Another option would be to keep the count as the return value and add an out-parameter for the end. But `BatchOutcome` already carries both fields, and the CLI builds one anyway, so returning it is the plainer shape. With that done, `copyRunEndFromLastMessage` probably has no callers left. I'll check whether it can go.

At the same time I'm renaming the two core entry points to `RenameFonts_Click` and `CreateHTMLFontList_Click`. The form's handlers already carry those names (`Form1::RenameFonts_Click`, `Form1::CreateHTMLFontList_Click`). Matching them makes it clear which button each core run stands behind. The form calls the namespaced `fontlist::` functions explicitly, so the member handlers and the free functions don't clash. While in the form I'm also taking the window title and the browsing-problem message title from `runtime::kProgramName` instead of a literal "Quillvane". I'm not planning to change the text those titles show.

Every caller has to follow the rename. That covers the form, the CLI dispatch, the CLI-equivalence tests in HtmlCommand, CopyCommand and BatchCommands, the HostileBatch tests, and the copy-and-rename test helper `click`. That helper currently returns the uncopied count; it will return the `BatchOutcome` instead, so its callers can check the end as well as the count. In this fault-test file the calls ignore the return value. Here the update is only the new names, and the assertions on messages and on the files left behind stay as they are.

The edge cases that matter are the runs that end early. A full disk during a copy shows "Error  61" after the already-exists question. An immutable target shows "Error  70". A source that vanishes mid-run shows "Error  53". A read-only file system refuses the run before any copy is written. In all of these the run ends on the failure, and the returned end has to agree with what the message said. Before, the CLI got that agreement for free by reading the message. Now it depends on the core run setting the end itself at every exit point, including the early refusals. The user can also answer Yes to go on after each refused copy, as in the pipes-and-directories test, and there the run must still finish normally and report the right count.

For tests, the fault tests here should still see the same message texts and untouched directories under the new names. The BatchCommands test that compares CLI status 1 with the core run covers refusals and failures for both runs. It pins the exit status now that it comes from the returned end rather than the message. In the copy-and-rename suite, the helper's `BatchOutcome` lets those tests assert both `fontsNotCopied` and `end` directly.